The start-up benchmark reports how much of start-up goes to the whole-file check (PRAGMA quick_check). Today it measures that check by running it again after start-up, on the connection start-up already opened. The second run works against a warm connection and page cache, so it likely understates what the check costs at real start-up. I want the check's share measured the way start-up actually meets it, on a freshly opened file, and kept out of the start-up timing itself. The figure should also be steadier across runs.

Right now startupToBoard times app::runStartup plus processEvents as the start-up figure. After that it restarts the clock and calls APPGLOB::gDatabase.quickCheck() on the global connection that start-up left open. That connection has already run the start-up check and read the file, so its cache is warm. A second quick_check there probably costs less than the one start-up paid, and the share we report as growing with the file is skewed low.

The fix is to take the check's timing before each start-up, on a connection of its own. That matches how start-up opens the file. Inside the loop I pause benchmark timing, open a scoped dao::Database on file.path(), and start the clock only after open(), so the time covers quickCheck alone. I add that to checkMs and let the object fall out of scope, which should close it before start-up touches the file. Then I resume timing and restart the clock for runStartup. Pausing keeps this extra work out of Google Benchmark's own measured time. The startupMs accumulator is still driven by the clock, and restart() resets it, so that value stays clean.

I considered keeping the post-start-up check and only opening a new connection there. Even so, the OS page cache would still be warm from start-up, so measuring before start-up is the closer match. The early break on a failed start-up now comes after the check has been counted for that iteration, but the run is skipped with an error anyway. Since the separate check adds variance, I raise the iteration count from 3 to 5 to steady both averages. I still need to check that dao::Database's destructor actually closes the connection.